The fake upstream used in tests ends every scripted answer by closing the connection, so tests cannot exercise the client's connection reuse. Scripted answers should keep the connection alive by default, with a way for a test to ask for "Connection: close" on a specific answer.

Today the server's header comment promises one request per connection. Its stream handler takes only the socket and returns nothing, and once it has written the body or cut the stream the connection is done. The server and the upstream client are moving to persistent connections. The client is getting a pool, and tests will probably want to count connections opened. So the fake has to tell the server whether the socket can be reused. I'll make the handler take a keepAlive flag and return whether the connection stays usable. Each scripted answer also gets a flag that forces "Connection: close".

Every failure path has to return false: a failed send, a failed chunk, and a stream cut before its terminating chunk. The last of these leaves the connection mid-frame, so it must never count as reusable. A body with a Content-Length, or a chunked body that ends properly, returns true only when the server's keepAlive is on and the answer doesn't force a close. Otherwise the head also has to carry "Connection: close" so the client knows the connection ends. Tests should pin down three things. Consecutive answers reuse one connection. An answer with the close flag makes the client open a new one. A cut stream is never reused.